Some lines in the flanger effect source run past the column limit the rest of the project now follows, so the formatter check flags them. Please rewrap them to fit the limit without changing behaviour, so the codebase formats the same way everywhere.

Two statements in FlangerEffect are too wide. In createEngine, the assignment that builds the dsp::FlangerEngine from numInputs, the sample rate cast to double, numOutputs and frames fits on one line only if that line overruns the limit. In rebuildEngine, the call to createEngine inside the try block, with the truncated sampleRate() and blockSize(), overruns too. The other files in this same pass get the same treatment: signature parameters continue on an aligned line, and long right-hand sides break after the equals sign. That wrap width probably comes from a formatter setting that still needs a look.

This is layout only. In createEngine I break after "engine =" and indent the make_unique call. In rebuildEngine I move blockSize() under activeInputs, the first argument after the opening parenthesis. I rename nothing and reorder nothing. The bad_alloc catch and the earlier engine.reset() paths stay as they are. A build and the existing tests should pass unchanged, and the formatter check should report no diffs for this file.